In the GOST 28656-90 dialog, button 1000 (set temperatures) does nothing unless the owner passed in a temperature settings dialog. Most callers pass none, so users cannot change the temperatures from this dialog. The button should fall back to the program's own temperatures dialog.

Right now OnSetTemperatures returns at once if temperatureDialog_ is null or toolkit_ is null. The constructor defaults temperatureDialog to nullptr, and the header says it "may be null until the dialog exists". So a dialog built without that argument has a dead button. The program already has a temperatures dialog, CDlgSetup, which implements TemperatureSettingsDialog. The fix is to build a CDlgSetup from host_ on the stack and use it whenever no dialog was injected. The injected pointer still wins, so tests can keep their fake. I keep the null check on toolkit_.

I make the CDlgSetup in every call that gets past the toolkit_ check, even when it goes unused. That assumes its constructor is cheap and has no side effects, which I still need to check. I also need to confirm that CDlgSetup takes a HostApi reference. Creating it inside the try block means any exception it throws ends up in the existing message box. The header comments should then name CDlgSetup as the default.

Tests should cover three things. With an injected dialog, that dialog is the one used. With a dialog returning false, the labels and results stay the same. Where practical, with no dialog given, the button no longer silently does nothing.